The talk log screen assembles its list cursor by hand: a holder group, a highlight and a blinking arrow, tracked as three separate members. The pub screen repeats the same setup. Both screens should share one list cursor that looks and behaves the same everywhere.

This header keeps `cursorHolder_`, a `UICursorBlink cursor_` and `highlight_` as separate fields. `BuildListWindow` creates the group at `kCursorX`/`kCursorFirstY`, puts the highlight at (17, 1) and the arrow at (0, 0). `EveryFrame` calls `cursor_.Step` and then repositions the holder. `RebuildEntries` colours the arrow and the highlight on their own. The pub screen builds the same cursor with different offsets, so the duplication is real. I'll replace the three fields with a single `UIListCursor cursor_` and include its header in place of `cursor_blink.h`.

The talk log source then needs updating. It calls `Build` with its own `at`, `highlightAt` and `arrowAt`, and uses `Tick` plus `PlaceArrow` in place of `Step`. It reaches the holder and highlight through `cursor_.holder` and `cursor_.highlight`. The row hit-testing there is being reworked alongside this.

Edge cases: with no entries, the arrow and the highlight must both stay hidden. The holder must still follow `list_.cursor` one line step per row. A test should pin the highlight and arrow offsets, the holder position for each cursor row, and the hidden colour when the list is empty.